Three test and benchmark files each carry their own private copy of a loopback request/response helper, and the copies have drifted apart. We want one shared helper so every caller behaves the same and fixes land in one place.

The benchmark file has an Exchange(int port, request) that connects to INADDR_LOOPBACK and sends with a single send call, which must return the full size or nothing is read. It then recv's in 4096-byte chunks until the peer closes, with no timeout. One other file loops on send until everything is written or an error occurs, and sets SO_RCVTIMEO to 30 seconds with a 65536-byte buffer. The third polls in 100 ms steps, giving up after 30000 ms of waiting. These are three versions of the same idea. The benchmark's version can hang forever on a server that never closes, and it gives up on a partial send.

Rather than patch each copy, I'm moving the helper into a shared LoopbackExchange.h and having all three files include it. The shared version should keep the strongest behaviour of the copies: it loops until the whole request is sent and it has a bounded read wait. Callers keep passing a port and a string and get back the raw status line, headers and body, so Body() and the others keep working. I still need to check whether the benchmark's socket includes are still needed. A test should cover a request large enough to need more than one send, and a server that never closes, to confirm the call returns within its limit.